The array wrapper sources (MPointArray, MIntArray, MUintArray, MFloatArray, MDoubleArray and relatives) mix two layout styles. Many short members are written as one-line bodies, and constructor initializer lists pack several members onto one line after a comma. Elsewhere in the same files, bodies use braces on their own lines. This makes the files harder to scan, produces noisy diffs whenever a one-liner grows, and clashes with the project's intended style. Please bring these files to a single consistent layout. Behaviour, signatures and semantics must stay exactly as they are.

In MPointArray today, the sized and source-array constructors initialize m_elements and m_sizeIncrement on one line, separated by a trailing comma. A handful of members are written entirely on one line: the MPoint overload of set, the double[4] and float[4] overloads of set, the four-double append, remove, insert, setSizeIncrement and sizeIncrement. Longer functions, such as the (index, x, y, z, w) set overload and get(double dest[][4]), already put braces on their own lines. So the same small file uses two conventions, and there is also a stray double blank line after the defaulted assignment operators.

Nothing is broken functionally. The need is readability and diff hygiene. When a one-line body later gains a check or a second statement, the whole line changes. With each initializer on its own line, adding or reordering a member touches only one line.

I am applying one rule uniformly. Every function body gets its opening and closing braces on their own lines, and each constructor initializer after the first goes on its own line with a leading comma. I am leaving the defaulted special members (copy and move constructors, destructor, assignment operators) as one-line "= default" declarations, because they have no body to expand. I could instead collapse everything into one-liners, since many bodies are a single return. That would clash with the existing multi-statement functions and make the file less uniform, not more. I am also keeping the short member-initializer-only default constructors written on one line, such as MIntArray(), which appear that way in the sibling files. They are not part of the expansion.

The edge cases are purely about not altering meaning. The initializer order must stay m_elements then m_sizeIncrement, which matches declaration order, so there is no new reorder warning. Every forwarding call must keep its exact target and arguments. For example, set(double[4]) still builds an MPoint and forwards to set(const MPoint&, index), and append(x, y, z, w) still forwards to append(const MPoint&). In MFloatArray, the narrowing static_cast<float> in set(double) must stay, and MDoubleArray's static_cast<double> likewise. I also drop the redundant blank line so spacing between functions is consistent.

The same treatment has to go to the sibling array sources, namely MIntArray, MUintArray, MFloatArray and MDoubleArray, including their length() one-liners where present. Otherwise the inconsistency just moves between files. Any other array classes in the project that follow this pattern probably need the same pass, and I should check for them. If the project has a clang-format configuration, it is worth checking that it actually produces this layout, so the style holds on the next automated run.

Since this is formatting only, no new test is needed. The existing array tests should pass unchanged. It is worth confirming that the build emits no new warnings and that the object code is identical, which pins down that no semantics moved. If coverage for the forwarding overloads is thin, a small test should assert four things. set(double[4]) and set(float[4]) write the same point as set(MPoint). append(x, y, z, w) grows the length by one. setSizeIncrement round-trips through sizeIncrement. And remove and insert still return the status the underlying helpers report.